Copying a large file starts its write-back early by running a flush on a separate thread for each handle, and a failure there has to be kept and reported later. Early write-back should happen without extra threads, and a refused call should fail the operation immediately with the system's reason.

Today `FileHandle::writeBehind` runs after every `append` and `appendFrom`. Once 16 MiB have piled up since the last start, and the previous flush has finished, it launches `Sys::fdatasync` on the handle through `std::async`. Because of that, the move assignment, destructor and `close` all have to call `settleFlush`, which waits on the future. `flushFailed_` keeps the first real error, because the kernel reports a failed write-back only once. It may report it to that side flush, and the fsync in `sync` would then succeed. That is a thread per handle, a blocking wait inside the destructor, and an error path that is deferred and easy to get wrong.

I want to replace all of it with a `startWriteback` that asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call probably only starts write-back and does not wait, so no thread is needed. A refusal throws `FileError` "cannot flush" at once, unless `Sys::notOffered` says the call simply is not available. For that check, `SyncFileRange` has to join the EPERM-filtered calls in place of `Fdatasync`. `Sys` gains the wrapper and the enum entry and loses `fdatasync`. Where the engine calls `startWriteback` during a copy still needs a look. The failure test now injects `SyncFileRange` on the 40 MiB split. It should pin down that the split ends on the error path with the system's reason and leaves what was there before.